The right-click popup menu in every view carries its own hand-written copy of each command's wording. That copy can drift from the command table. Copy Stock already shows "&Copy Stock..." in the popup but "C&opy Stock..." in the menu bar, and nothing ties the two together. The popup should take its wording from the command table, with the menu text as the default and the command's popup wording where one is defined. The view should show whatever popup menu the application hands it.

Today the display code owns viewPopupMenu(). It is a static list of command ids paired with literal strings, and onContextMenu always pops it up. The strings copy the menu texts by hand. Copy Stock is the exception, with a different "&" for the popup's own access key. I want to move the layout next to menuBar() in the menu layout code and build it once from the id order. For each id I look up findCommand and use otherText when it is set, otherwise menuText. A separator, or an id with no command entry, becomes {0, ""}. To keep Copy Stock's popup wording, its command entry gains "&Copy Stock..." as its other text.

The view then reads the popup from ViewEnvironment as a pointer. It pops nothing when that pointer is null or the menu is empty, so the display layer no longer depends on app layout. The main frame and the view test fixture pass &viewPopupMenu(). The command table test must now accept an otherText that differs from menuText only in its "&", and it should still reject a genuine duplicate. A test should also check that the built popup keeps the same ids, separators and wording as before.